The layering test today guards only the folders of src/core. Nothing stops the windows' sources under src/gui from drifting into tangles. A shared common folder could start pulling in a particular window. The desktop folder could reach up into the windows it is supposed to serve. Two window folders could include each other. I want the same kind of checks for the gui folders. common should include no other gui folder, desktop should include nothing but common, and there should be no include cycle between folders. Then the gui keeps the one-directional structure the core already has.

Right now ReadIncludes walks the folders under a root. For each one it collects the folders named in #include "folder/..." lines, using a static regex that expects the folder name right after the opening quote. That fits the core, whose includes start with the folder itself. The windows' sources evidently write their includes as "gui/common/..." and so on. The same regex would capture "gui" as the folder for every such line, and the graph would be useless. So the reader needs to know what prefix precedes the folder name.

I'll give ReadIncludes an optional prefix string, defaulting to empty so the core fixture's call keeps working unchanged. I'll splice it into the pattern. That means the regex can no longer be static, because it now depends on the argument. Building it per call is fine, since it is called once per test. The prefix is inserted raw into the pattern. "gui/" contains no regex metacharacters, so no escaping is needed. A future prefix with dots or the like would need escaping, though. I'll keep the existing helpers Joined and FindCycle as they are and reuse them.

A new GuiLayers fixture reads QUORVEX_GUI_SOURCES, a path macro that probably needs to be defined in the build next to the core one. It asserts that common, main and search exist. Without that check, a wrong path or a wrong prefix would yield an empty graph and every test would pass vacuously. The tests should pin down three things: common's include set is empty, desktop's set minus common is empty, and FindCycle finds nothing. Reading m_graph["desktop"] with operator[] creates an empty entry if desktop is absent, so that test passes trivially in that case. The existing file header comment also needs a sentence describing the gui rules.